A pasted list can hold half of a surrogate pair. When that list is saved to disk, the file should still be well-formed UTF-8, with the broken character replaced by U+FFFD. Other programs should be able to read it, and the rest of the text should stay as it was.

A QString can hold a lone UTF-16 surrogate, for example 0xD83D left behind by a paste into rtfPasswords. The save path probably encodes it directly as three bytes that no UTF-8 reader accepts, which leaves a corrupt file on disk. I could refuse to save, or drop the stray unit. Replacing it with U+FFFD seems better: the save still succeeds, the position of the damage stays visible, and it is what UTF-8 encoders conventionally do. This also matches the command-line side, which now checks option values with IsValidUtf8.

The edge cases are a high surrogate at the end of the text, a low surrogate with nothing before it, and a pair in the wrong order. A valid pair must still come out as one four-byte character. The test should save "ab", 0xD83D, "c\n" through SaveAs and check that IsValidUtf8 holds on the result. It should also pin the exact bytes, "ab\xEF\xBF\xBD" "c\r\n\r\n", so the CRLF line endings written on save are covered too.